The undo command's screens show every path with forward slashes, so on Windows users see "OLD07/MORE1/player1.mil" where they expect "OLD07\MORE1\player1.mil". Paths in --undo --check, in the trouble messages and in the success message should look the way the host writes them. Two more things read wrong. The plan always says "the next run is a first run", even when an earlier conversion that is not undone stays in the record. The progress lines print the record's internal key instead of the real file names as the directory spells them.

Right now the undo screens join paths straight into text. That covers undo.folder, undo.newer_folder, stop.file, stop.other, move.from.shown, move.to.shown, drop.name.shown, drop.copy_of, the left_in_folder names and look_failure_where. Those strings use forward slashes internally. On Linux that is correct, but on Windows every message looks foreign. The other screens are moving to a shared HostPath from host_texts.h, and the runtime error report already wraps its place in it. So I include host_texts.h here and send each displayed path through HostPath. I don't touch RecordName(), because it is a bare file name. Per the new test, HostPath("USERS.DAT") comes back unchanged, so it would make no difference anyway.

I only convert at the point of display. The undo's own structures have to keep their internal spelling, since the undo logic compares and opens files with them. The conversions also have to stay out of the progress text, which should name the files on disk. In TroubleLines I convert file, other and folder once at the top of the function, so every case stays short. PlanLines gets a local folder the same way. The name list for deleted-numbered steps now appends HostPath(move.to.shown) for each entry.

The closing plan line is a claim that can be false. If the record lists a conversion before the one being undone, and that conversion is not marked undone, the next run is not a first run. I add EarlierConversionStays, which walks record.conversions in order. When it reaches undo.conversion (compared by address) it returns false. If it first meets a conversion that is not undone, it returns true. A record whose conversions are all undone, or one where the undone conversion comes first, keeps the old wording. In the other case the line becomes "marks this conversion undone: the earlier conversion stays". I still need to check that undo.conversion really points into record.conversions. If it points at a copy, the walk never matches it, and the function returns true at the first conversion that is not undone, which may be the entry of the very conversion being undone. The text would then claim an earlier conversion stays even where none does.

For progress, ShowUndoProgress printed look.key, the record's key. That is an internal label, not what the user sees in the directory. UndoProgressText fixes this. It uses move.from.name and move.to.name (the on-disk spelling) for a rename, giving "rename back news.dat news.txt", and "put back" plus the name for a record file. It falls back to the key when there are no moves or for kDeleteNumbered, where no single file says enough. I take only moves.front(), and I should check that rename and record-file steps carry exactly one move. The switch covers every StepKind, so the compiler will flag any new kind.

Outside this file, the neighbouring changes to the run side (the way-back note line, and the "moved into OLD07" wording in --check) are separate. They don't need anything from here, except that they share host_texts.h.

Tests should pin down a few things. Under _WIN32, a plan and a trouble message for a nested kept file show backslashes. Under Linux the text stays as it was. The final plan line reads differently for a record that has an earlier live conversion and for one that doesn't, and the case of an earlier conversion already marked undone gives the first-run wording. The progress line for a rename shows the directory's spelling of both names, not the key.